Convert refuses a config file that has a key written twice. It reports the file as "not valid JSON", yet mending duplicate keys is one of the things Convert is meant to do. Such a file should convert: the last copy of the key is kept, as Qt reads it, and every earlier copy is listed as dropped. Separately, when a read check finds a value the write would get wrong, the layout it names conversions from should cover every written piece, not just part of it.

In conversionBytes the text goes through parseConfigJson. That parser rejects duplicate keys, with an error that says the key is "written twice", so the function throws before it ever gets to duplicateKeys(text). That call is what would name the dropped copies in notCarried. The duplicate-key case therefore can never reach the code written to report it. I want to keep the strict parser as the first gate rather than loosen it, because it still catches every other fault. Only when it fails, duplicateKeys finds something, and the error mentions "written twice" do I fall back to QJsonDocument::fromJson. Qt's reader keeps the last copy of a repeated key. If that fallback gives anything other than an object, I reset json to null so the original error is still thrown. A file with a duplicate and also a real syntax fault is still refused with the strict parser's message. I compute the duplicates once and reuse them for notCarried instead of scanning the text twice.

In checkRead the loop hands the same list to written on every call. Probably each call fills or replaces the list it is given, so what reaches nameConversion is not the whole layout. I give written a scratch list each time, append it to the accumulated lines, and clear it before the next call.

Tests should convert a file with a key repeated, with different values. The output should keep the last value, and notCarried should name the earlier copy. A file that has a duplicate key and also broken syntax should still be refused as not valid JSON. For checkRead, a layout spread over several pieces should have conversions named from all of them.